The points table in the compare window builds its error tooltips for every row on every refresh, even when a cell is valid and no tip is shown. The formatted "not a number" message and the translated gear hint should be produced only for cells that are actually flagged, so that refreshes stay cheap while the diagram is being made faster.

In showPoints, each row calls the local `flag` lambda for the km/h cell and the gear cell. The reason text is passed in as a finished QString. For km/h that means converting the cell text with toStdString, running formatMessage with msg::NotFloat, adding a full stop and converting back with q. For the gear cell it means a tr lookup. All of this happens even when `bad` is false and the tip ends up empty. Across many rows and frequent refreshes, that is wasted work.

I'll make `flag` take the reason as a callable, using a generic `const auto &why`, and call `why()` only when the cell is bad. I'll compute the tip once and compare it with the cell's current toolTip before calling setToolTip, so unchanged cells still see no writes. I could instead branch on the condition at each call site, but that repeats the condition and splits the logic. Passing a callable keeps one place that decides.

Edge cases: a cell that was bad and becomes valid must still have its tip cleared to an empty QString. A still-bad cell whose text changes must get the new message. A test should check both: an invalid km/h cell shows red text with the formatted reason as its tip, and fixing the cell clears both. The gear hint should behave the same way.